When a backup attempt produces a broken archive, for example because a file shrinks while it is being copied, local retention still runs and thins out the older archives in the folder. Good archives can be deleted in favour of a bad one. Older archives should be pruned only once a sound new archive exists to replace them.

In `BackupRun::ArchiveFile`, after the copy or compression step, `hooks_.localRetention` fires whenever `FileSize64(st.archivePath) >= 0`, which means whenever some file exists at the archive path. A copy that comes out unsound, with `st.lastAttemptSound` false, still leaves a file there, so retention thins the folder on the strength of a broken archive. The repeat attempt then triggers retention a second time. I want the hook guarded by `isValidArchive(st)`, which presumably takes the soundness of the attempt into account and is probably the same check that sets `archiveValid` on the outcome. That way only a sound result can replace older archives. A plain existence or size check cannot tell a truncated copy from a good one.

The test needs a large file so the copy path is taken and not compression. It should shrink the source with `resize_file` the first time the `.part` file shows up during a pump. That should give the codes 185221, 185221, 27, meaning two attempts. The test should pin down that retention ran exactly once, for the final archive path, that the outcome is valid, and that the archive holds the shrunk size of 2000 bytes.